The distance-block tests check object counts only around 32. Bray-Curtis is moving to blocks of sixteen partners, and its blocked path may not be taken for every object count. Counts just below, at and above 16 are never exercised. Every Euclidean distance and Bray-Curtis coefficient must still match the one-pair computation bit for bit at those boundaries.

Right now the Euclidean test loops n over 1, 2, 3, 31, 32, 33, 34, 65 and 97, and the Bray-Curtis test over 2, 31, 32, 33 and 70. Those values sit around a 32-wide block. I am reworking Bray-Curtis so that partner_sums fills sixteen partners, as lane groups of Lanes::size(). sums_of_pair computes a whole block when k is the block's first partner, found as k - (k - j - 1) % kPartners. SpeciesColumns becomes optional, and with no columns each pair falls back to bray_curtis_sums. The smallest count that takes the blocked path is probably tied to 16, so 15, 16 and 17 are the boundaries that need coverage: just under the threshold, one partner short of a full block, and exactly one full block.

I add 15, 16 and 17 to both loops and keep the existing counts, because the Euclidean block width may still be 32. I add them to the Euclidean test as well because that test's comment describes the same kinds of boundaries. The tests should pin every pair against the one-pair sums bit for bit, for several species counts. That catches any change in summation order, a mis-indexed lane group, or a partial last block reading the wrong partner. How the column layout pads a partial block of fewer than sixteen partners still needs a look.